In the Linux profile, marking lines for copying (Ctrl+T, Ctrl+B and the related keys) gives no visual feedback in the hex view. The user cannot tell which hex lines fall inside the marked range. The text view now highlights marked lines. The hex view should do the same, showing marked lines in the marked colours. This includes the second pane when two panes are displayed side by side.

PRINT_LINES in the hex view currently prints every entry of HexLines in the plain text colour, from 1 up to the page's line count clamped to 255, and then yields with DoEvents. Nothing consults the mark range. Marked lines therefore look identical to the rest of the page, even though the text view's body drawing now paints a selected background and the deleted-text colour when bLineMarked is set. I want the hex view to match without rewriting how HexLines is built. So I will let the normal print happen and then overprint the marked portions. For each line, I compute its byte offset from nHexTop masked by nHexMask, plus the line index times the row width. The width is 32 bytes under TD_HEX32 and 16 otherwise.

When TD_HEX2 is on, the pane is wide enough, and nColumns is at least twice nPaneWidth, the second pane's rows continue after the first pane's lines. That needs its own offset and its own slice of the line string at nPaneWidth. MarkedBytes already checks that the profile is Linux and that a mark exists. I skip offsets at or past nFileSize and guard against a substring start beyond the line's length. Afterwards I restore the foreground to the text colour. A test should mark a range in hex mode and check which rows, and in the two-pane layout which halves, are drawn in the selected back colour, including the last partial row.